The sketch's data labels are padded with leading blanks so their columns line up. To do that, the padding asks the font for the width of every candidate string, once for each blank it tries. With many plies this is costly. Padding should instead rely on per-character advances measured once per font. The widths this produces must match what the toolkit reports for the same text, at any size and in regular or bold, or the columns drift.

Today PadLeft takes a Measure callable. It measures the field, then measures the field again with one more blank in front, on every step until the target is reached, and DataLabel measures the first two padded fields once more to get w0 and w1. Every label therefore costs a run of whole-string font queries. My plan is to measure each printable character's advance once per font, from ' ' to '~', into a CharWidths table. A text's exact width is then the sum of its advances, rounded the way the toolkit rounds (floor of width plus 0.5). PadLeft can then add blanks to a running double instead of re-measuring, count them, and prepend them at the end. It also hands back the rounded width, so DataLabel needs no extra measurements.

I have to guard the edge cases. An advance that is NaN, infinite or not positive counts as zero. Large advances are capped at 1e6 so a summed width cannot overflow an int. Characters outside the table count as zero. A zero-width blank still has to stop the loop, because the rounded width no longer grows. The geometry tests change from a string-measuring lambda to a CharWidths built from a per-character function. They check fractional summing and the invalid-advance cases.

The risk is that summed advances differ from what QFontMetrics reports, because of kerning or rounding. So this file gets a test that builds PlySketch::LabelFont, regular and bold, at several point sizes. It takes advances from PlySketch::MeasureCharacters and compares Width against horizontalAdvance on random strings drawn from the label alphabet (digits, blank, sign, dot, 'e'). A fixed seed keeps the test reproducible.